Writing the performance data file during a fast run costs too much: every sample formats all 99 memory fields again through the exact digit-based number text, even though most memories of a plant stand still between samples. Sample writing should get cheaper while the file stays byte-for-byte what it is today. Each line must still show its own sample's values, including a sign that survives rounding to zero.

Today `PerformanceDataFile::WriteSample` clears `m_line` and calls `AppendDataLine`. That loops over memories 1 to `MemoryTable::kMemoryCount` and calls `FormatFixed(value, 5, 2)` for each one, so every field goes through the full digit-string formatting on every sample. I want two savings. First, the file keeps the previous text of each field and formats a field again only when its memory changed. Second, `FormatFixed` gets a plain arithmetic path. It scales by 10^decimals, rounds half up and falls back to the digit routine (renamed `FormatFixedFromDigits`) when the fraction sits at or near a half, or when the product is too large. That fallback is how it keeps the same output. `AppendFixed` lets the field be written straight into its kept text.

For change detection I compare the raw bits of the double (`std::bit_cast`), not the value. With `==`, 0.0 and -0.0 count as equal, and a NaN never equals itself. Bits make "unchanged" mean exactly "same input to the formatter". The first line has to format every field, hence a started flag. `AppendDataLine` keeps its signature by using a fresh field cache. The header now needs the full `MemoryTable` definition for the array sizes. The test should drive one memory through repeats, zeros of both signs, tiny values of both signs that round to zero ("-0.00" versus " 0.00"), and 99.999 widening to "100.00". It should check that each line carries its own field while untouched fields stay put. A separate randomized test should pin the fast path against the digit path, especially at halves.